The hover benchmark is supposed to measure the worst case: one pointer move after a redraw at span 19999, the span with the most tracking areas. Today it places the window in the middle of the log and moves the pointer along a fixed row for node slot 1. Neither spot is chosen for density, so the middle of the log and that slot may hold few packets, and the number can understate the real cost. The window should sit over the busiest stretch of the loaded log, and the pointer row should cross the node with the most packets there. The run should also report where the window actually ended up.

Right now `hover_setup` calls `set_window(t, 19999, At::middle)`, processes events, redraws once into an image, records the `areas` counter, and returns the pixel row for `node_off_y[1] + 2000.0`. Neither position depends on the data. The middle of the log is only the busiest region if the log happens to be built that way, and slot 1 is fixed. So the hover can land where a move touches far fewer tracking areas than a dense region would. That is the one case this benchmark exists to cover.

I want the exact densest window, not a sampled estimate. A redraw draws a little beyond the visible span: a tenth of the span before the left edge and a fifth after it. The range that matters is therefore 1.3 × span wide. The densest such range always begins at some packet's start time. That means the candidates are the packet starts of all nodes together, taken in increasing order. I get that order with a simple k-way merge: on each step I take the node whose next unread start is smallest. For every node I keep a half-open window [lo, hi) over its sorted `pkt_t`. lo moves past starts below the candidate, and hi moves past starts at or below candidate + range. Both only move forward, so the scan over each node's packets is linear. Picking the minimum costs one pass over the nodes per candidate. I sum the counts, note the node with the largest count, and keep the best. The left edge of the view is then the range start plus a tenth of the span. I make the result a function-local static so the scan runs once per process and not in every benchmark setup.

I don't reuse `set_window`, because it only knows fixed positions like `At::middle`. Instead I set the clip view's bounds straight to the computed left, keeping y and height and using the span as the width. The scroll view may clamp that origin, for example near the end of the log. So I report the real `bounds().x` as a new `left` counter after the move, which makes any clamping visible.

The pointer row has to pass through that node's packet drawings. Packets run from off_y + 2000..3000 upward by at least 800, so off_y + 3500 lies inside the band for every packet. The old row at off_y + 2000 could sit at the very bottom edge of some of them.

Edge cases. Ties keep the earliest start and the lowest node index, because the comparisons are strict. An empty log leaves the best at left 0, node 0, with no packets. Starts are compared as doubles, and both ends of the range are included. That can count one extra packet past what the redraw strictly draws, which is harmless for picking the spot. I size the per-node arrays by `pktlog::MAX_NODES`, so I should check that `n_nodes_view` can never exceed it. The scan reads the log loaded through `pktlog::pkt_log`, so I need to include `log/pkt_log.h`. The header comment at the top of the file should say the hover now runs over the densest part of the log.

To check the result, `areas` should be at least as large as the middle-of-log figure on the same generated log, and `left` should match the computed left unless clamping moved it. A small hand-made log with one obvious cluster on one node would confirm that the scan picks that cluster and that node.